Converting an ANSI path to a wide string is written out by hand in several places. Some call sites chain two conversions, and another source file keeps its own private helper that does the same job slightly differently. A UTF-8 byte helper is also private to a single file. I want one shared way to do these conversions so that every path reaches the wide Windows calls the same way.

Today `check_drive_path`, `is_link` and `file_delete` each build their wide path with `wide_path(ansi_to_utf16(...))`. The file-size code has its own `to_wide_path`. That helper calls `ansi_to_utf16(path, true)` and reinterprets the bytes as `wchar_t` over `size() / 2` units. The two forms pass different arguments to `ansi_to_utf16`, so they may not agree on every input. I still need to check what that second argument does and make sure the shared helper keeps the behaviour each caller relies on. This matters most for `get_folder_size`, whose `walk_folder_tree` call takes the result directly.

I will put a single `to_wide` in a new `platform/wide_text.h` and include it in both files. I will drop the local `to_wide_path` and change all four call sites over. In the same header I will add `to_bytes` to replace the `utf8_bytes` helper in the probe-text file. Tests should pin down a few cases. A plain ASCII path must convert unchanged. A path with non-ASCII ANSI characters must give the same wide string the old code gave, with no stray trailing terminator. `probe_text` must still hold the UTF-8 bytes of its literal.